The text pool is moving to making the lower-cased form of a long text only when it is first asked for, and that form can be missing (-1) when it does not fit the budget. Both index building and RAB repricing assume every folded number is valid and smaller than the pool count taken earlier. With long analysis or resource codes this can read past the scratch arrays, or index them with -1. Repricing must keep giving the same prices as the text-based path and never touch memory out of range, whatever the length of the codes.

Today `buildIndexById` reads `PoolIdCount()` once and sizes `resourceOfId` and `g.analysisOfId` from it. It rejects a price or line only when the raw id is negative, then calls `PoolFoldedId` and uses the result directly as an index. `RepriceRabItems` does the same with `headerOfId`: it checks the analysis header id, folds it, and writes to `headerOfId[size_t(PoolFoldedId(id))]`. Later, for each item, it folds again and reads `headerOfId[lower]`. All of this relied on the pool's old promise that a folded id always exists and was made when the text was interned.

The pool no longer keeps that promise. Short texts, up to kShortTextBytes, are still folded at intern time. Longer ones get folded -1 and are folded lazily in `folded()`. That lazy fold interns a new text, so its number can be at or above the count the caller captured. It can also stay -1 when the budget is exhausted. So a folded id may now be negative or out of range for arrays sized before the call, and both call sites would index out of bounds.

In the index builder I add a small lambda, `folded`, that returns the folded id only when it is below the captured `ids`, and -1 otherwise. Each existing `if (id < 0) return false` then covers the folded value too, and the builder reports failure so the caller falls back to the texts. I considered resizing the scratch arrays when a bigger id shows up. That would hide a case that should not really happen, because codes are expected to be short. Handing the job to the text path keeps things simple and correct. This means folding has to happen before the negative check, not after it. For lines, I fold the analysis code always and fold the resource code only under `lowerResource`, as before, and check both before either is used.

In `RepriceRabItems` the header pass gets the same treatment. If an analysis code has no usable folded id, or the id is not below `headerOfId.size()`, `byId` becomes false and the whole pass goes by text. The item pass can hit a folded id made after `headerOfId` was sized, because folding an item's long code may intern a new text. I treat such an id as "no header" and skip, which is right: a text that did not exist when the headers were marked cannot be a header. An item whose fold gives -1 has `lower` negative and takes the existing non-id branch below.

The lazy fold can grow the pool while the index is in use. I need to make sure `groupOfId` also tolerates ids at or above its arrays' size. That probably needs a look, because the item pass passes `lower` straight into it. The header check runs first, though, so an out-of-range `lower` is skipped before that call.

Tests should use analysis and resource codes longer than kShortTextBytes that contain capitals. The prices must match those from the text-keyed build. A test should also exhaust the pool budget so that folding returns -1, and check that building falls back without a crash. Finally, an item whose long code is folded only during repricing must be treated as having no analysis header.